The stand-alone joiner (Recons.exe) that a cut writes only runs on Linux, so recipients on Windows cannot rebuild the file. Cutting should be able to produce a 64-bit Windows console joiner too, chosen with --joiner=linux or --joiner=windows. Linux stays the default.

The SHA-256 header depends on Nettle directly. It includes nettle/sha2.h, sizes Sha256Digest with SHA256_DIGEST_SIZE, stores a sha256_ctx inside Sha256, and calls sha256_init and sha256_update inline. Anything built from this header therefore needs Nettle. A Windows build of the joiner has no Nettle and should use CNG instead. Wrapping the Nettle calls in #ifdefs inside the header would still leak the system headers to every includer. I would rather keep the header free of both libraries. I will hide the state behind a unique_ptr to an opaque State and move the constructor, destructor, update and finish into one source file per system. The destructor and the move operations have to be declared here and defined there, because State is incomplete in the header. The digest size becomes a plain 32. finish moves out of the shared file, and its promise to restart the context afresh must hold on both backends.

The Windows file layer, the joiner image choice and the --joiner option are the other pieces, and the build has to pick the right SHA source for each target. Tests should check the known SHA-256 vectors through both backends. They should also check that calling finish a second time gives the empty-input digest, that a moved-from object is handled sanely, and that --joiner without --recons is refused.